The helper that holds back one page's content reply until a test says to release it (or until a timeout passes) lives only inside the picture-fetch test file. Other tests that need to stall a page's text can't use it without copying it. It should be available from the shared test harness, with unchanged behaviour.

Today `HeldPage` and `HoldPage` sit in the picture-fetch test file. `HoldPage` routes the content path for one page to a handler. That handler waits on `release` for up to 10 s, records whether the wait ran out in `heldOut`, sets `answered`, and then replies with the page's JSON. The code relies on that file's local using-declarations (`RecordedRequest`, `ScriptedReply`, the `10s` literal), so it can't be lifted as it is. I'll move it into the shared testing header, in `tessaly::testing` next to `RequestsWithPathPrefix`. There I'll mark the function inline, qualify `sim::RecordedRequest` and `sim::ScriptedReply`, and spell the timeout as `std::chrono::seconds(10)` rather than depend on a literal namespace being in scope. The header then needs `<atomic>`, `<memory>` and "content-data.h".

In the test file I'll drop the local copies and add `using testing::HoldPage;` so existing call sites compile unchanged. Nothing about the behaviour should shift. The existing picture-fetch tests that hold a page, such as SizedAndFetchedWhileThePageTextIsStillComing, probably already cover it. I should confirm they still build and pass and that no other file defines a clashing `HoldPage`.